When an operator writes a table into a single pager from the window, nothing warns them if that pager's capcode has already been programmed into another pager at some station. Two pagers can then end up with the same capcode. Before a write, the window should look up the capcode in the shared registry. If the capcode is already recorded there, it should say where and when and let the operator decide. If the registry cannot be read, it should refuse the write and say that nothing was written.

Today WindowLink sets up the programming log and step log, but nothing ties a single manual write to the shared capcode registry. The series runner now claims capcodes, and ProgrammingLog can now hold a registry and a station name. I'll add a method on WindowLink that hands the registry and station to the log, creating the log first if there is none. When commands_ exists, the method also installs a confirm_write hook. The hook takes the table's first capcode and looks it up with find. If the capcode is held, it asks the operator with ask_yes_no, naming the station, port and time of the last entry. I use find rather than claim here because a single write from the window doesn't belong to a series allocation. The operator just needs to know about the earlier write and decide.

Edge cases are these: there is no registry, or the table has no capcode, and in both the write goes ahead. A RegistryError shows a message that ends in "Nothing was written." and returns false. The lambda captures this, so it must not outlive the window link. Tests should cover a held capcode that asks the operator and a failing lookup that refuses the write.